When saving corrections fails on Windows, for example because another program holds the file open and shares reading and writing but not replacement, the error message box shows garbled text. On a Chinese Windows the reason appears as replacement characters, and it may carry a trailing line break. The reason should appear in the user's own language and read cleanly, so users can understand why their save was refused. The original file must stay unchanged.

Today WriteAtomically writes to a temporary file and then swaps it in with ReplaceFile. When that fails, it removes the temporary and throws a failure built from error.message(). On Windows the C++ library produces that text in the ANSI code page. The rest of the tool treats strings as UTF-8, so on a Chinese system the GBK bytes come out broken, and the message box, which shows only Unicode, displays U+FFFD. I want to ask the system for the text directly in wide form, using FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and letting it allocate the buffer. I then convert the result to UTF-8 with the existing PathText helper, since that already turns wide text into UTF-8 for paths.

System messages end with a full stop and CRLF, and Chinese ones end with an ideographic full stop (U+3002). I strip trailing CR, LF, spaces, '.' and U+3002 so the reason fits into the surrounding sentence. If FormatMessageW gives nothing, I fall back to "Windows error" plus the number, and LocalFree is called on a null buffer without harm. The POSIX branch keeps error.message(). The new code needs std::to_string, so <string> has to be included. A window test should hold the file open with only read and write sharing, click save, and check three things: exactly one message box appears, its text has no U+FFFD and no '\r', and the file's bytes are unchanged.